In the entry editor, the red hint line at the top runs right up to the window's edges. At larger text sizes it is also cut off, because it is longer than the window is wide. It should stay clear of the edges and show whole at every text size and window scale, taking a second line when needed.

Right now Tf_jzbdan::FormCreate puts lab_ts into panel1. That panel has a fixed height of 28, and its horizontal layout has zero contents margins. So the centred label sits flush against the window's borders. It also can never grow past one line. At bigger font sizes the long hint is simply clipped. I'll give the layout side margins of 16 and a little vertical padding. I'll turn on word wrap for the label and relax the panel to a minimum height of 28, so it keeps its usual look but can grow for a second line. I'd rather not shrink the font or elide the text, because the hint carries instructions the user should be able to read in full.

A test should run several font sizes and bei scales and check two things. The label's position should leave at least 8 pixels on each side of the dialog. Its heightForWidth at its current width should not exceed its actual height, which would mean the text is cut. The same test can cover the list grid and the captions.